The atlas can find places only by name. Nothing gives the places closest to a known latitude and longitude, or how far away each one is. The report tool should list the places nearest a position, nearest first, with their surface distances in km. That lets a user check or fill in a place from coordinates alone.

Today `Atlas` answers only word queries through `Search`, which ranks by name and returns an `AtlasSearchResult` carrying an error and an index-damaged flag. I want a second lookup that takes a position and a limit and returns the nearest places in the same result type. It also fills a parallel vector of distances, so the report command can print an eighth column. Distance is computed with the haversine formula on a sphere of mean radius 6371.0088 km, clamping the asin argument at 1. I make that function public so tests and callers can check figures against it.

A spatial index would need a schema change. A single ordered scan of every position plus a partial sort is simple, and the comment puts it at about 30 ms. The scan must report read failures the way `Search` does. Ties keep id order. A limit of zero or a non-finite coordinate returns nothing, with distances cleared. Tests should pin a known meridian-degree distance, the 180° wrap, Ulm nearest to its own coordinates, a smaller list being a prefix of a wider one, and an ocean point still finding a place.